In PlayerWidget, the size that the video picture is fitted to is worked out twice. `shown_size` and `fit_to_video` each call `fitted_picture_size` with the same display size, zoom and room. Keep that calculation in one place, so the two cannot drift apart if the fitting rule changes.

Right now `shown_size` returns an empty size when there is no decoder or the image is null. Otherwise it calls `fitted_picture_size` with the decoder's display width and height, `zoom`, and the room's size. `fit_to_video` does the same call again, then resizes the widget to that width and to that height plus `kStripHeight` when `show_controls` is set. I'll pull the shared calculation into a small const helper on Impl that returns a QSize. `shown_size` keeps its guards and delegates to the helper.

`fit_to_video` cannot simply call `shown_size`. It only returns early on a missing decoder, not on a null image, so calling `shown_size` would change when it resizes the widget. That is why the helper skips the image check. The helper still reads `decoder`, so it is only valid after a decoder check, and both callers already do one. Behaviour should not change. Existing tests that cover fitting and resizing should still pass, including a resize before the first frame arrives.